When a case's stored inputs are shown, this page writes each field's value and text itself, apart from the unit controller. Typed or stored text can then be lost or shown wrongly when a field is switched off and on. The controller alone should keep each field's value and text, so every page behaves the same.

At present showStoredInputs has two paths. If the stored unit differs from CurUnit and converts, it sets CurValue and clears ShownText. Otherwise it keeps the stored text in ShownText. In both cases it writes the field only while the edit is enabled. The page is poking the item's bookkeeping directly. Meanwhile the controller is taking over typed-text handling: taking typed text before a field switches, restoring it when the field comes back, and greying model fields through SwitchInput. That only works if every writer goes through it. So I'm replacing both branches with the controller's PutValue: the converted number alone, or the value with its stored text.

The old enabled check moves with this. I still need to look at how PutValue treats a disabled field. Probably it records the value and text and shows them when the field is enabled again. The null-units assumption now also covers a same-unit value, since ConvertValue was called through core_.units() unchecked only when the units differed. ChargeModePages' own remember and restore logic, and copyTubeValue's exact-text test, go for the same reason. A test should show that a stored same-unit value keeps its exact text, including after the field is switched off and on. It should also show that a converted value follows the digits rule.